In the snapshot comparison view, the difference mark on each place sits along the bottom of the tile and covers the snapshot's name, so you cannot read which snapshot differs. The mark should move to a spot where the name stays readable. Separately, the difference panel's bank box text reads too much like the bank selector's text and should look clearly different from it.

Today layOutMarks sets each mark's bounds across nearly the whole width of its cell, 4 pixels in from each side, and 20 pixels up from the bottom edge with a height of 18. That is where the name caption is, so the mark hides it. Because the mark does not take mouse clicks, the tile still works, but you lose the one thing you want to read. I move the mark into the caption strip at the top, starting two fifths of the way across so the place label on the left stays visible. It runs to 4 pixels short of the right edge, sits 3 pixels from the top, and is 15 pixels high. That is less room, so in placeMarks I drop the font to 11 points, let the text squeeze to 0.5 horizontal scale, and use a small 2-pixel side border. With jmax the width never goes negative on very narrow cells.

In the panel, bankBoxText changes from "Bank 2 (3 differences)" to "Bank 2: 3 differences". The header comment and every test that finds or ticks a box by its text have to change with it. Tests should check that the new box texts are found and the restore choices still work. A check that the marks no longer cover the name area would also help.